When the database path typed into the setup window names a server by address and port (for example "host/port:path"), setup does not yet handle it the way it handles a server on another host. The form with an explicit port should work end to end. The database should be placed by that server and seeded with the template data. The service manager should be addressed at the same host and port. The typed name should be recorded unchanged in the ini file.

The setup path already copes with a plain server name before the colon. The step that works out the service manager name from the typed database name probably keeps only what comes before the first colon. With "127.0.0.1/3050:" the host-and-port prefix has to carry through, so the service should be "127.0.0.1/3050:service_mgr" and not lose the port. The prefix must also not be mistaken for a local path. The connection used to restore and seed the database also has to keep the port. The fixture now puts the build's template backup beside the template database as emtpy.fbk. That suggests seeding goes through a server-side restore, so a remote-style name can be served entirely by the server and not by copying files.

A test should pin down several things. The click raises no message boxes. IBUser.ServiceName() is exactly the host/port form. The ini records DATABASE as typed, followed by RUNSETUP=TRUE. Connecting with isql as QOR finds the 68 SCHLUESSEL rows. The database path sits under the server's own data folder and carries the process id, so parallel runs don't collide. The needed unistd include covers getpid. The test should drop the database afterwards, because the file lives outside the test's temporary directory.